Calls with an empty argument list in the firmware image code are written with a space before the parentheses, such as `size ()`, while calls that take arguments keep the space. This clashes with the formatting used elsewhere. Empty calls should be written tight, like `size()`, across the code and its tests, with no change in behaviour.

In FirmwareImage's constructor the chunk count is data.size () / chunkSize plus one when there is a remainder. getChunk bounds its slice with data.size () and builds the array from data.begin () + start. The logic is right. The only problem is that empty calls carry a space before the parentheses, which doesn't fit the style wanted. The rule I'm applying is narrow: drop the space only when the argument list is empty, and keep it for calls with arguments, such as jmin (...), static_cast<int> (...) and getChunk (i). Collapsing every space would be a different, larger reformat.

The same fix applies to the header accessors, the MidiSystem interface and its JUCE implementation, and the FirmwareImage tests. I'm leaving the arithmetic, the empty-chunk returns and the zero-chunk-size guard alone. The existing tests still check chunk counts, the remainder in the last chunk, empty results at -1 and one past the end, and the non-positive chunk size. Because nothing behaves differently, those tests should pass unchanged and no new test is needed.